The Class Results window needs each attempt's per-question results to compute item statistics for a schema. Today the history store only returns questions one attempt at a time, so a class of many attempts costs one query per attempt. The store should supply them all at once.

The history store header offers Attempts, Categories and Questions(attemptID), and the last two of these read a single attempt. A class's item statistics need the questions of every attempt at a schema. With only Questions(attemptID), the caller would loop and issue one query per attempt, which means N round trips and many chances to fail partway. So I am adding QuestionsOfSchema(schemaGuid, ok). It returns a QHash from attempt ID to that attempt's question list. It uses one query that joins attempt_questions to attempts on the attempt ID and filters on schema_guid, ordered by attempt_id and position, so each list keeps its question order. It follows the existing convention of an optional ok flag, sets it false when the store isn't open or Exec fails, and returns an empty hash in those cases. The header needs QHash included.

The caller assigns lists with questions.value(attempt.ID), so an attempt that has no questions gets an empty list. If any read fails, the caller discards the attempts. A test should check that recorded attempts come back with their questions in position order, and that the resulting statistics match what was recorded.